When exiftool is missing from PATH, a start should still open the images named on the command line. The user should also get a message box, titled with the program's name, that says exiftool could not be started, gives the reason, and says what does not work without it. It matters because otherwise the user has no idea why exposures are not taken from Exif and why "Copy metadata" copies nothing.

The program keeps a spare exiftool process. If exiftool is not on PATH, that process cannot start, and a user launching with images needs to learn this plainly. The images must still open, and the main window should come up after the alert. The message needs to say "exiftool could not be started:" followed by the system reason, which here is "No such file or directory". It should then explain that exposures cannot be determined from the images' Exif data, that "Copy metadata" copies nothing into saved images, and that Kelvanta looks for exiftool on PATH. I still need to check whether the program's start path already reports this failure, or whether it stays silent or refuses to open the images.

The test goes with the other Program fixture tests. It points PATH at an empty directory under home through ScopedEnvironment and launches with two bracketed night images and ORXGUI_PREFERENCES_STOPS. It then uses mainWindowPastAlert to pin down two things: the exact alert text, and that the window titled "DSC08201---DSC08202 - Kelvanta Studio" appears afterwards. Pinning the whole text keeps the reason and the list of lost features from drifting.